Every client's steps class in the solve pipeline repeats the same boilerplate. Each one declares its Client and ClientResult aliases, stores a client reference, returns the client's acceptable degrees, has a no-op set_embedding, and writes its own Prepare and IsTrivial logic. Each also builds its request from the whole Model inside SolveOnce and DryRunOnce. The DAS steps are one example, and they also keep their own folded objective.

The wanted outcome is that the shared parts live in one place and each client states only what differs, such as whether penalties are folded in. That keeps the clients consistent and makes new ones cheaper to add.

Today DASSolveSteps is a standalone class. It holds a const reference to the DASClient, and Prepare computes MakeUnconstrainedObjective(model) into a member. IsTrivial checks HasNoVariableTerm on that member. SolveOnce and DryRunOnce take the Model and are defined out of line. The Leap hybrid and Fujitsu steps have the same shape with small variations: Fujitsu's Prepare does nothing and it uses IsTrivialModel. So the variation really comes down to one question, whether the objective gets the penalties folded in. The per-class storage of the objective and client is duplication.

I'll derive DASSolveSteps from the common SolveSteps<DASClient, DASClientResult> base and inherit its constructor. I'll declare kFoldsConstraints = true so the common routine hands every solve the folded objective. The base then owns the client reference, the degrees and the preparation. SolveOnce and DryRunOnce become templates over the objective type. They receive the objective and a span of constraints, which DAS ignores since the penalties are already folded. They call client_.Solve(objective, true) and client_.DryRun(objective, true). Templating avoids forcing a conversion when the routine passes a different objective representation; Fujitsu, for comparison, wraps its objective in AsPoly. kRunsOnCallingThread stays. The answer readers are unchanged, and MakeSolveSteps still constructs from the client.

The out-of-line SolveOnce and DryRunOnce definitions in the DAS source file must go. I still need to check that client_ is accessible (protected) in the base, and that DASClient::Solve accepts whatever objective types the routine passes. Tests should confirm that a DAS solve sees the penalties folded in. They should also confirm that trivial models are still detected, and that dry runs still write the same request as before.